The build plan for a design is put together from the design as it stands plus the results of some recompute, which need not be the recompute that drew it. The build plan, the compare view's pinned figures and the command-line build should all be taken from that one recompute.

Right now build_design_1d and build_design_2d take a Design and a DesignResults separately. The 1D version reads well depths through the design's own well_seq. Callers pair form.design() or shown.design with snapshot.results. PinnedDesign in the compare form keeps main.design() alongside main.shown().snapshot.results, and planned_build passes both along. The sequence and the results can therefore come from different states, for example when the design is edited after the draw. I'll have both builders take the DesignSnapshot and read design, results and sequence from it, using s.sequence.at(i) for the wells.

PinnedDesign then holds just a name and the snapshot, and pin builds it from main.shown().snapshot. The header, run_build, design_of and the tests all move to the new signatures. The fixture gets a sequence() accessor so a test can pin down that the well depths follow the snapshot's sequence. A non-panel well_count still gives n of 0, so at() is never reached for those. If the sequence is shorter than n, at() probably throws rather than reading past the end.